Several GUI test files each declare their own copies of the processor's command codes, and they name them differently. The master volume is 0x0301 as kCmdMainVolume in one test and kMasterVolume in others. The band write is kCmdBandEq in one place and kBandWrite in another. The system write is kCmdSystem in one place and kSys1 in another. The output write is kChannelRecord or kOutputWrite. If a code changes, or a typo slips into one copy, the tests quietly count the wrong requests. I want every test to refer to these commands through one shared set of names.

Right now the main-window state test defines four anonymous-namespace constants: kCmdMainVolume as 0x0301, kCmdSource as 0x0303 (shared by main and mix source), kCmdBandEq as 0x0307, and kCmdSystem as 0x0403 (reverse gear and voice enhance). It uses them in the refusedWritesShowTheLibrary data rows and in the requestCount checks. Those checks are in mixSourceFollowsTheMainSource, mixSourceNotOfferedAfterAReport, refusedMixChoiceWithAnUnofferedSource and focusedQBoxWritesNothingOnShutdown. The typed-values test, the main-window writes test and the delay dialog test each keep their own private copies of overlapping codes under other names.

The real problem is duplication plus drift. The values agree today: 0x0301 is always master volume, 0x0307 is always the band write, and 0x0201 is always the per-output record. But nothing enforces that. Tests that count requests by command only mean something if the code they count is the one the app sends. Four independent tables make it easy for one to go stale without any test noticing.

I'll put the codes in a single header, command_ids.h, with a cmd_id namespace. Every test includes it, and each test's local block goes away. I'm choosing one naming scheme for all of them: kMainVolume, kSource, kBandEq, kSystem1, kChannelRecord, kMatrix, kInputVolume and kDelayGroup. kSystem1 follows the kSys1 spelling and leaves room for other system commands. kChannelRecord replaces the delay test's kOutputWrite, since both are 0x0201. The delay group's 0x030d becomes kDelayGroup.

One alternative is to keep the local constants and only rename them to match. That fixes the names but still leaves copies that can diverge. Another is to reuse whatever table the library or simulator uses internally. That is worth checking, but it would tie the tests to the code they verify. A separate header lets the tests state the protocol independently.

In this file, the wire values the tests compare against must stay the same. The rows still wrap each value in int() because the column type is int. requestCount still takes the code directly, so the header's constants should probably be std::uint16_t, as the locals were. The comparison in the writes test, command == cmd_id::kBandEq, mixes int with uint16_t just as before, so promotion behaves the same. kRefused stays local because it comes from dsp_sim::status and is not a command id. The include goes in alphabetical order in each test's include block. Each test target's include path also has to reach the new header, which I still need to confirm in the build files.

No new test is needed. The existing tests already pin down the behaviour: refused writes restore the library's value for each command, the mix-source write count is 1 + mixWrites, zero source writes occur when the mix is not offered or the choice is refused, and zero band writes occur on shutdown. If a code in the header were wrong, the zero counts would still pass, but the refusal rows and the 1 + mixWrites count would break. So running the whole suite unchanged is the check that the values carried over correctly.